The functions that select a data source for a recovery scan still have names taken from UI event handlers: DiskItemClick, VolumeItemClick, PartitionItemClick, and N7Click, whose meaning is unclear. N7Click also takes a bare boolean, so a call like N7Click(ctx, path, true) does not say what kind of image it opens. The command-line front end and the tests call these functions, and they read like leftovers from a form. The functions should have names that say what they do, the image kind should be stated explicitly, and the reporter header should come from its new location.

Today this file exposes four entry points whose names describe clicks rather than behaviour. N7Click opens an image file. It sets dataSourceText to the path and clears the file-system and free-space flags. Then it branches on a bool partitionImage. When the bool is false it fills the range sector by sector with fillRangeWithoutFileSystem. When it is true it reads the boot sector and goes on to fillRangeFromBootSector. At a call site that bool carries no meaning. The CLI even passes partition.has_value() in one place and a literal false in another, which is hard to check by eye.

I'm renaming the four functions to chooseDisk, chooseVolume, choosePartition and openImage, and replacing the bool with an ImageKind enum that has WholeDisk and Partition. Inside openImage the sector-by-sector path is taken when kind == ImageKind::WholeDisk, which keeps the old !partitionImage logic exactly. I could have kept the bool and only added a comment, or split openImage into two functions. I prefer the enum because the two paths share all the setup before the branch, and a two-valued enum makes each call self-describing. The bodies otherwise stay as they are, including the "invaid driver！" and "reading error" messages. The tests assert those exact strings, so they must not change. The reporter include moves from session/ to report/, which matches the header's new location elsewhere.

Callers have to follow. The test file switches to the new names and ImageKind values and picks up the report/ and testworld/ include paths. The CLI SourceOptions::choose probably now goes through session methods that wrap these functions, so RecoverySession needs a look to be sure it forwards to openImage, choosePartition and listPartitions correctly. The existing tests should keep pinning the behaviour. A whole-disk image must give begin sector 0 and end sector 2048. A FAT32 partition image must start at 14032. A zero-size volume must leave the settings alone. A missing partition image must yield 0 sectors with "read sector error 2".